Drawing a curve view costs too much per point. Every plot is planned from thousands of points, for example 4096-point FFT curves, and each point passes through two per-point costs. One is the work of turning data values into pixel positions. The other is the off-view test that decides where a curve breaks into separate pieces. Both run for every point of every curve on every redraw, so dragging and live updates feel slow. The curve pieces and the pixels drawn must stay exactly the same. Only the time taken should go down.

Today CurvePieces takes its off-view test as a std::function<bool(const TPoint&)>. For each point it calls that test and then groups the points by pixel column. A column's run is reduced by AppendRun, which sits in an anonymous namespace in the source file. It keeps every point when the run has four or fewer, and otherwise keeps the first, the lowest, the highest and the last. The call through std::function is indirect and cannot be inlined. The lambda in PlanCurves is only a few comparisons against -2*w, 3*w, -2*h and 3*h, so the call wrapper probably costs more than the test does.

My plan is to make CurvePieces a template on the test's type, which lets the compiler inline the lambda. That moves the body into the header. AppendRun then has to be visible from the header, so I rename it AppendColumnRun, take it out of the anonymous namespace and declare it in the header. Its body stays in the source file, so only the small loop becomes a template. I also drop the <functional> include. The other way would be a plain function pointer, but that is still an indirect call.

The second cost is the mapping in PlanCurves, which calls ScreenX and ScreenY for every point. When neither axis is logarithmic, I work out the same sums in place with w, h and the axis spans taken once before the loop. I keep the same operations in the same order so that rounding gives identical pixels. The log case still goes through the old functions. A test should show that the pieces and the rendered page are unchanged. The existing partial-update test, which compares page images exactly, covers this. In that test I only brace the single-line if body.